The monitor's debug log and event log are opened once at startup and then only ever appended to. If the open fails, because the log directory is missing, a plain file sits where the directory should be, or the disk is briefly unavailable, the log stays dead until the monitor restarts. Once open, the logs grow without any limit. The logs should recover by themselves on a later settings reload, and each should stay under a size bound. That bound should default sensibly and be settable in TLXConfig.ini as "tlx.logMaxBytes". A program embedding the monitor should also be able to ask whether debug lines are actually being written.

Today construct() builds the debug log path and opens it with fopen in "a+" mode. If the open fails, debugLog stays null forever, and writeDebugLine silently returns. The event collection works the same way with its own FILE handle. Nothing ever tries again, and neither file has a size limit. create_directory also treats MakeDirectoryResult::AlreadyExists as success without checking what exists. So a plain file named kvorlogs gives logDirStatus 0, and the logs then try to open inside something that is not a directory.

The fix is to have each log use its own port::LogFile object instead of raw FILE pointers. Its interface gives me what I need: open, append, setMaxBytes, reopen, isOpen, isWriting, and kDefaultMaxBytes. BaseRaidMonitor holds a unique_ptr to it, so the manual fflush and fclose in the destructor go away. writeDebugLine checks isOpen and appends strlen(line) bytes. TLXEventCollection makes the same swap and gains setLogMaxBytes and reopenLog.

I could put the retry logic in a timer or inside every write. I prefer to tie it to readConfig, which already runs at each reload. I split it into readSettings and maintainLogs. maintainLogs pushes the current bound into both logs and calls reopen once per log, which only tries to open a log that is not open. That keeps the reload cheap and gives a predictable retry point. A failed write is left to LogFile, which tries again with the next line. isDebugLogWritten reports isWriting, so callers can tell whether lines are really going in.

The bound comes from the new number setting "tlx.logMaxBytes", read into an atomic int. Its range is 4096 to 2147483647, because below a page the log would rotate at almost every line. The ceiling is INT_MAX, since the field is an int. Zero, or a missing key, must mean the default. The range check would reject zero, so readNumberSetting also accepts text that parses within 0..0. That changes the rule for every setting: an explicit 0 is now accepted even where the low bound is higher. That is consistent with "missing reads as 0, the default", and I am updating the comment to say so. logBound maps 0 to kDefaultMaxBytes, which the header says is 16 MB. The events collection gets the bound right after construction, because the settings may not have been read yet and the default applies.

For create_directory, I split AlreadyExists out. Using statFile, it is 0 only when the path is a directory, and -1 otherwise, so a plain file makes the logs take the fallback like a failed mkdir. I am adjusting the header comment to match. The header also needs a forward declaration of port::LogFile and the new members. Probably some other code still needs a look if it touches debugLog as a FILE*.

Tests should use fault injection on file operations. They should pin that failed opens at construction are retried at each reload until one succeeds. They should check that a failed write loses only that line and the next line lands. isDebugLogWritten should track both cases. Logs should rotate once past the bound. tlx.logMaxBytes below 4096 should be rejected and reported once, while 0 gives the default. A plain file named kvorlogs should give a non-zero logDirStatus.